A too-costly pattern in a form or segment search can still take far too long. Each match may stay within its limit while the search as a whole runs away, and running out of memory is not reported. The whole search should stop cleanly with a French message.

The declaration of SelectionneFormes names only MotifIncorrect and MotifTropCouteux as the matcher's failures. Its comment says an invalid or too costly pattern selects nothing, but it says nothing about how cost is counted across the many graphies and segment texts tested. If each match gets its own allowance, a pattern like "(?:|){22}(?!)" can stay under the limit at every form and still be costly over a whole large base. So I want the forms and then the segment entries tested under one shared budget, with Motif::Selectionne doing the work, rather than a separate count per string. I will also document MotifTropDeMemoire as a failure SelectionneFormes can pass on.

TypeRequeteInconnu keeps the value 10, and type 0 remains an exact graphie lookup. The bench should check that an anchored exponential pattern, an unanchored one and a chain of \w* are each refused for cost, and report the units spent. It should also time the longest alternation that the budget does not catch.